The commit view needs three things it lacks today. The user's own git gui tools (`guitool.*` entries with `$FILENAME` and `$LINE`) should appear in the context menu of a file row and of its diff. From a diff, the tool should get the line number in the new file that was right-clicked. The commit form should fold to a single line while the keyboard or pointer is working on the diffs, so the diffs get the room. A range selected in the staged list should be applicable back to the working copy. Each of these needs tests in the commit view's suite.

Right now the suite's diff helper only ever opens a file from the working-copy list: it looks for `commitFile:` and `fileDiff:` items. The existing tests also assume the commit form is always fully open, so they reach for `commitTitleText` and `commitButton` directly. Once the form folds while the diffs have focus or the pointer, those tests would find no title field. Each place that types a title or presses Commit first needs a step that opens the form the way a user does: clicking the folded line, then waiting for the title field. If the form is already open, that step does nothing.

For the tools, checking a built command string is not enough. I want the real argument list the tool was started with, including its working folder. So I set up a small recorder executable in a temp folder and point `TOOL_RECORD` at a file it writes. In the scratch repo I configure a tool with `needsfile` set, running the recorder with `$FILENAME --line $LINE`. All of this happens in `initTestCase` before the window opens, so the view reads the tool config at open time. A `true` command, like the screenshot scene uses, would show the entry but prove nothing about the arguments.

I compare against the repo's canonical path, because the temp folder may sit behind a symlink. From the file row there is no line under the pointer, so I expect `0`. From the diff I expect the line counted in the new file, not the position in the shown text. This is the edge case I care most about. The lines before the clicked ones hold Cyrillic, Japanese and an emoji outside the BMP, so any mix-up between UTF-16 offsets, bytes and lines should show as a wrong number. I click three lines: two added ones and a context line that begins with `++`. The context line checks that a leading plus inside the text is not taken for an added-line marker.

To right-click a given line, I read the diff's text with `getText`. Shown lines end with a paragraph separator rather than only `\n`, so my match accepts either before the line start. I click the middle of the matched line via `positionToRectangle`. Before the clicks I select a range, and afterwards I check it is still selected. A right-click for a tool must not throw away the selection the range entries depend on.

The folding test sets a title and then puts both pointer and focus on a file row. It expects the folded line to read "Commit: " plus the title, next to its own button, with no title field. Hovering over the folded line opens the form, and moving back to the diffs folds it again. Pressing Up on the folded button opens the form with focus in the title. I clear the title at the end so later tests start clean. In the discard test, once nothing is left to show, the form should stay open wherever focus and pointer are; otherwise an empty view would hide the form for no reason.

For applying a staged range, I stage the file and then remove the first change from the working copy, as an editor might. After a reload I select that hunk in the staged list and choose the apply entry. The outcome I pin down: no error box, the working copy matches what was staged again, `git diff --cached` is byte-identical to before, and the unstaged diff is empty. The index must stay untouched. For this, the diff helper gains a flag that switches it to the `stagedFile:` and `stagedDiff:` items.